Transpec's sources include headers by bare filename and live in a top-level `transpec` namespace. Across the wider code base, which also has spectra and common libraries, that makes header names ambiguous and risks symbol clashes. Headers should be included by path relative to the source root. All Transpec code should live under the project-wide `lumen` namespace, with no change in behaviour.

Right now ConvertWindow.cpp includes "ConvertWindow.h", "BoxNames.h" and "GraphWidget.h" by bare name. That only works if every directory is on the include path, and it hides which library each header belongs to. BoxNames comes from spectra, while ConvertWindow and GraphWidget are Transpec GUI headers. I'll spell them as "transpec/gui/ConvertWindow.h", "spectra/BoxNames.h" and "transpec/gui/GraphWidget.h". I'll use `namespace lumen::transpec` for the opening and closing braces. I'm choosing the nested namespace rather than a using-declaration or alias because it keeps one real namespace across the project.

Every translation unit has to move together. That covers GraphWidget, ConvertModel, ConvertCommand and TranspecApp, plus the headers themselves, which I still need to check. Tests switch to `using namespace lumen` and `lumen::transpec`. The benchmark qualifies `lumen::transpec::ConvertModel` and `ConvertWindow`. The build's include directories probably need to point at the source root. No logic changes, so the existing ConvertWindow and ConvertModel tests passing again is the check.